When a blazon gives each charge of a group its own tincture, as in "three mullets azure, gules and vert", every charge is drawn in the one tincture of its level. Each member should take its own listed tincture, in placing order, so that such arms render correctly.

Today `Place` sets the scale and the mirror and flip flags and then calls `PlaceCharge` once, so every member of a group is drawn in the tincture the level holds. The reading side can now hold a list of member tinctures on `s.group.memberTinctures`, one code per member in placing order and empty when the group has the single tincture of its level. The drawing side has to use it. I will do this in `Place` because that is where each member is drawn one at a time, and the index of the member being placed is known there.

My plan is to swap `Tincture(s)` to the member's code, call `PlaceCharge`, and then restore the previous value. This leaves the charge drawing code untouched, and later charges and the rest of the level still see the level's tincture. I will only use the list when the index falls inside it. A negative index, an empty list, or an index past the end of a list shorter than the layout's count falls back to the plain call, so ordinary groups behave as before.

Tests should check that "three mullets azure, gules and vert" gives the first placed mullet azure, the second gules and the third vert. They should also check that the level tincture is unchanged after the group, and that a group with one tincture renders as it does now.